The JSON-output code doesn't match the project's formatting style. The escape switch in the string quoter crams each case onto one line, and the JSON field-name table is unevenly aligned. Reformat it to the style without changing any output.

Today `json_string` wraps text in quotes. It escapes the double quote, backslash, newline, carriage return and tab, and sends any other byte below 0x20 through a small buffer in the default branch. The first five cases each sit on a single line with their `break`, which the project's formatter probably doesn't produce. The `kJsonNames` table also lacks the gap in its first row that would line it up with the second row, unlike `kHeadings` above it.

I am only re-spacing. Each case label gets its append and `break` on separate lines, and the table columns are aligned, so the escaping logic and the field names stay exactly as they are. The other source file gets the same treatment in its event switch and long expressions, next to its new test interrupt hook. A test should confirm that JSON output for a record with quotes, backslashes, tabs, newlines and other control bytes is unchanged, and that the field names still come out in the same order.